Saving a level can only write files; it can never make one go away. When a level stops using a picture, the old file stays in the folder, and the editor has no way to drop it as part of the same save. There is also no way to write a brand-new file that must not overwrite anything already there. When a save fails halfway, the message lists only the files already replaced and says "the other files are as they were" without naming them. Saves should be able to remove files, and partial failures should name both groups.

Today the replacement class takes targets with their bytes, writes each to a flushed temporary with the old file's permissions, then renames the temporaries into place one by one. If a rename fails, it reports the file names replaced so far, joined with " and " between every pair, and says the rest are as they were. No entry can mean "this file goes". The write loop lives inside WriteTemporary, calling either the injected write_ or ::write and retrying on EINTR.

The level document probably needs to drop pictures a level no longer uses, and doing that outside this class would lose the ordering the class already provides. So I give Pending a remove flag and add a Remove(target) that queues the file only if lstat finds something there now. Commit skips removal entries when writing temporaries, since they carry no bytes. Before the renames, it runs a stable_partition that moves removals to the end. Stable matters here: the renames keep their original order, and a failure report lists files in the order they were tried. Putting removals last means a level that loses a picture never lacks one it still uses, because every new file is in place before anything disappears. A removal unlinks the target and treats ENOENT as done, since a file already gone is what was wanted.

I could have sorted removals to the end inside Remove itself, but Add and Remove can be called in any order, so partitioning once in Commit is simpler. Because the first failure stops the loop, the files from the failing entry to the end are exactly the ones still as they were. I collect those names and report "already saved: …; still as they were: …", with "cannot remove" or "cannot replace" depending on the entry. With lists that can now hold three or more names, JoinNames should read naturally: commas between names, and " and " only before the last.

Separately, a new file that must not exist yet needs writing. I pull the write loop out into a free WriteAll helper that takes the descriptor, target, bytes and an optional write function. WriteTemporary calls it with write_, so the injected short writes and failures used in tests still reach it. A free WriteNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, writes through WriteAll with the real ::write, and reports a close failure only if nothing failed earlier. O_EXCL turns "already exists" into an error rather than an overwrite.

Some things still need a look. The loop in Commit that runs before the temporaries are written now also sees removal entries, so I need to check whether it does anything with their empty bytes. Any cleanup of leftover temporaries should cope with a removal's empty temporary path. The header comment for Commit must describe the new failure wording, and callers that print that message, probably the editor window's save path, should stop claiming every file is as it was.

Tests should check several things. A removal runs after all renames even when it was queued first. Removing a file that vanished before Commit succeeds. A file absent when Remove is called is never queued. An injected rename failure after one success names the saved file and lists the failing entry plus every later one, including pending removals, as still as they were. Three names join with a comma and a final " and ". WriteNewFile refuses an existing target and writes the full bytes otherwise. The existing short-write and EINTR tests on WriteTemporary should still pass unchanged.